The command-line export (tankwise --export-csv FOLDER) always writes the portable CSV form: commas, numbers with a period, ISO dates. A German or French spreadsheet opens such a file as one column of text, so users who export from a script have to convert it by hand. The window's export can already write the form the user's own spreadsheet opens as columns. The command line should offer that choice too, with portable staying the default. The help and usage text should explain the choice, and a mistaken or misplaced option should give a clear message.

Today ParseCommandLine walks the arguments and knows --folder, --export-csv, --import-csv, --statement, --pdf and --lang. The date-order switches are read by the import itself. It puts any remaining words into line.switches. The CSV writers now take a CsvStyle, and LocalCsvStyle(locale) gives the spreadsheet form of a locale. The log window already picks between the two forms through the file type in its save dialog and passes a local flag to ExportLogCsv. The command line has no way to say which form it wants, so a headless export can only produce the portable file.

I'll add a --csv-style option that takes exactly "portable" or "local" and sets line.localCsv. I'm keeping it a named value rather than a bare switch like --local-csv because the two forms are peers. A value also reads clearly in scripts, and it leaves room to name the default explicitly. When the value is missing, or is anything else (including the next option), parsing stops with an error that lists both styles. I'm not reusing HasValueAfter here: checking the value against the two allowed words already rejects an empty value and the next option. As with the other options, ++i skips the consumed value.

Edge cases. The option only means something with an export, so after the loop I'll reject --csv-style when --export-csv is absent. This sits next to the existing check that pairs --statement with --pdf. The check looks at the whole arguments list, so the two options can come in any order. Repeating --csv-style means the last one wins, which seems harmless. The wiring from line.localCsv into ExportLogCsv for the command-line export still needs a look wherever CommandLine is consumed, and the flag probably needs a field in the CommandLine struct.

The help table gets an entry explaining both styles: portable as the default, and local as semicolons, decimal commas and the locale's dates in German and French. The usage synopsis is getting crowded, so I'll reflow it. [SWITCH] moves up to the first line, --csv-style STYLE nests under --export-csv, and the alternatives wrap onto two indented lines. The new strings need entries in the German and French translations. Tests should cover parsing "local" and "portable" into the flag and rejecting a bad or missing value with the message. They should also check that --csv-style without --export-csv fails, and that an end-to-end local export writes semicolon-separated files.